When the cursor is over an impedance graph, the readout gives only the frequency, |Z| and the phase. Users want to read what an LCR meter would show at that frequency: series and parallel resistance and reactance, the equivalent capacitance or inductance, and D and Q.

Today CMainView::UpdateTraceReadout shows a single line from CurveReadoutText when the page has no overlays, and that is all. To add the equivalent values I need the complex Z at the cursor frequency in double precision, not values read back from the drawn trace. I will cache PageImpedance once per page key, next to the TraceReader, and only when ShowsOhms holds. Between sample points, ImpedanceAt interpolates Re Z linearly in log f. It treats Im Z as a power of f while the sign stays the same, so a part with its ESR comes out exact between points, and it falls back to linear interpolation where the sign changes. Outside the spectrum it returns nothing. Overlay pages keep their current readout.

EquivalentReadoutLines formats EquivalentValuesOf into a series line and a parallel line. It uses FourDigits, with prefixes for Ω, F and H and none for D and Q. Absent or non-finite values are skipped, so a resistor shows no C, L, D or Q. The extra lines go in with an empty QColor. The header's includes still need a look for std::complex and QStringList. Tests should pin down a capacitor of 1 µF and 0.5 Ω: three lines, with "Rs 500 mΩ" and "Cs 1 µF", and D and Q but no Lp on the parallel line. A pure 50 Ω resistor should give exactly "Rs 50 Ω  Xs 0 Ω" and "Rp 50 Ω".